The host's process loop is supposed to run without touching the heap, but nothing checks this, and the progress line allocates on every refresh because it builds a std::string through the format helper. The tests need a way to count heap allocations made only while the block loop runs, without counting setup or teardown. The progress display must also stop allocating so that the check can pass. Existing callers of runSession must keep working unchanged.

Today runSession gives a test no way to tell when the per-block loop begins or ends. A test that counts allocations around the whole call would also count option handling, host setup, summary printing and stopping. I want an optional observer that runSession notifies right after startProcess and the runStart timestamp, and again right after the loop, before wallSeconds and progress.finish(). It is a small class with virtual loopStarted and loopEnded methods that default to doing nothing. It is passed as a pointer defaulting to nullptr in the header, so runHostTool and any other current callers probably compile unchanged. Each call checks for null.

Inside the loop, the progress update is the obvious allocator. format(...) returns a string, and this happens every 250 ms. I'll write into a 96-byte stack buffer with std::snprintf instead. snprintf returns the length it would have written, which can be larger than the buffer, or negative on error. So I clamp the length to between 0 and sizeof(line) - 1 before out_.write, then flush. The values are two long longs and a percentage, so they should fit, but the clamp keeps a truncated line from reading past the buffer. The file needs <cstdio> and <algorithm> if they aren't already included.

The test should install a counting operator new, run a short session with progress on, and assert zero allocations between loopStarted and loopEnded. That count may also catch other allocations in the loop, which then need a separate look. It should also check that the progress text is still correct.